The dev server's World comments no longer match how it behaves. The order knobs are described as settings that tests and the demo change, and the free-taxi lookup reads as static. Readers need accurate comments so nobody tunes the wrong thing. The ready scenario files in the source tree should also be checked so they keep loading without a fault.

Today the block holding takeAtPoll, arriveAfterPolls and timeoutAtPoll says that tests and the demo may change these. With scenario plans in place, I take these knobs to govern only orders that have no plan in the scenario. A planned order follows its plan, and tests may still change the knobs at any time. The demo probably drives its orders through a scenario now, so naming it here misleads. Likewise, the taxisAround comment only says it returns the free taxis around a position, the busy ones being on their orders. It should also say that they cruise the streets as the clock goes, while the busy ones stay on their orders. I keep both edits to wording and leave the signatures as they are.

Comments cannot be tested. What a test should pin down is that the ready scenarios under tools/devserver/scenarios, starting with busy-evening.json, pass Scenario::load with no error. The test finds the tree from TUKA_SOURCE_DIR, or from __FILE__ when run by hand. That means it needs cstdlib for getenv.